The real-input test that checks key repeat holds a key for as long as the X server's own repeat delay and interval demand. With slow repeat settings, the test runs long. It should make held keys repeat quickly while it runs, then leave the user's keyboard settings as they were.

Today `repeatingHold` reads the server's repeat delay and interval and returns delay plus five intervals. `KeyRepeatIsOffWhileStartedAndBackOnAfterShutDown` holds w for that long, so its running time depends on the desktop's settings. I want a scoped guard in the xinput helpers. It saves the rate with `XkbGetAutoRepeatRate`, sets a 100 ms delay and 20 ms interval, and puts the saved values back in its destructor, with `XSync` after each change so the server applies them at once. A guard is better than setting the rate inside the test body: when an ASSERT bails out early, the destructor still restores the user's rate. If there is no display connection or the read fails, it touches nothing and restores nothing.

The guard has to be built before `repeatingHold` is called, so that the hold is computed from the quick rate. The test should still check that the hold is positive, that there is one press while input runs, and more than one press after shutdown. While here, I fold the separate W/D/arrow held test into the single-W held test, so all of it runs under one hold.